The inspection report says nothing when a replayed call behaves differently from the capture, so a divergence goes unnoticed while someone is reading the frames. I want each diverging call flagged in its frame event, and a summary in the report note. The report should also name the DirectDraw it replayed against instead of always claiming the native software one.

Inspector::addCallEvent builds one event per finished call. It records the call kind, the capture offset, and whether the call threw during capture or during replay. The inspector is never told when the replay departs from the capture, so nothing of that reaches the event. I will add a diverged override that holds the divergence text in a member, divergence_, until the call finishes. addCallEvent then marks that event: " DIVERGED" on the label, a warning, and a detail row. After that it clears divergence_ so the next call starts clean. I accumulate with "; " rather than keep only one, because a single call can probably diverge more than once. Keeping only the last would hide the earlier ones.

In inspect, the report note gets the divergence count and the first divergence, including its call number. ReportWriter::finish currently hardcodes the native software DirectDraw. It should name the DirectDraw through a per-platform directDrawName.

Tests should pin down a few things. A diverged call carries the label, warning and detail. The following call carries none of them. Two divergences on one call are joined.